In the product backlog, deleting a story while a dragged ordering is still unsaved should keep that ordering: write it first, then delete. If the before-change gate refuses, nothing should happen: no write, no prompt, and the unsaved order stays pending.

A drop in the product backlog only stages new importances and enables m_save_importances, and a reload throws that staged order away. The delete button probably ends in a reload, so a pending order is probably lost today. To keep it, delete has to store the staged order before it removes the story and refreshes. That store has to come after the before_change gate, because a refusing gate must leave everything as it was: stored importances unchanged, the save button still enabled, and no prompt shown. Running the gate first is the only order that keeps that promise. Running the order save first would write on a refusal.

I still need to decide what happens when the user declines the delete confirmation. The new test does not cover that case, so I should look at it, but probably nothing should be written. The test drops the last story on top in the product backlog view, then selects the story with key 2. With the gate refusing, it checks that the stored importances are still "1:30 2:20 3:10", the save button is still enabled, and no prompt was shown. With the gate allowing and the prompt answered Ok, it expects "1:20 3:30", a disabled save button, and keys 3 then 1.